fpga-sim must never touch the machine's real physical memory. Today, if the board root is unset, empty or just "/", or if the board's "/dev/mem" is a device, the model opens and maps it. It should refuse to start, exit with status 1, and explain why.

Right now main builds the memory path with vantor::board_path("/dev/mem") and hands it to FpgaModel::open. That call opens with O_RDWR | O_CREAT and only extends the file when it is a regular file. A character device passes straight through and gets mapped. With no board root, or a root of "/" or "//", the path is probably the host's own /dev/mem. I want main to read kBoardRootVariable itself and stop before opening anything. It should reject a null or empty value, or a value made only of slashes, print a message containing "refusing", and return 1.

That check alone is not enough, because a valid root can still hold a dev/mem symlink to a device. So open should also reject anything that is not S_ISREG after fstat. O_NOCTTY is worth adding while I'm in there. A test should cover three cases: an empty root, a root of "/", and dev/mem symlinked to /dev/null. Each should exit with status 1 and mention "refusing" on stderr, which for the device case probably depends on main printing open's error.